The start-up/shutdown order test links a do-nothing string table in place of the real one, so loading and parsing of "strings.xml" and the "string*.xml" files is never exercised. The test should run against the real string table and still check the same step order.

Today the seams header declares its own TStringTable. Its Load only reports whether the file exists, ParseXml always returns true, and the constructor, destructor and both methods each record a step. The real class lives in core/gui/TStringTable.h. I'll drop the stub and include that header. The real class records nothing, so the step recording has to move to the callers. CreateCoreObjects records "TStringTable" right after the object is made. TApplication records "TStringTable::Load strings.xml" before calling Load. MergeStringFiles records each ParseXml name before the call. The destructor records "~TStringTable" right after the delete.

The stub recorded when each call started, so these spots should keep the expected sequence the same. The record before Load happens whether or not the file exists, as it did before. The real table probably reads settings, so I'll install GetSettingBool through SetStringTableSettingReader next to the other readers. Any other users of the stub still need a look. The test should show an unchanged step order, with the real parse actually run.